Sorting a server book by name costs far more than it should. Every row has its language sort key worked out on its own, even though a book names the same surname many times over. I want that ordering made cheaper for large books, without changing the order.

A server book must still list people exactly as the file book does. This covers every listing: the whole book, a single letter, and a search. It must hold for names repeated many times, for names the language treats as equal though their text differs (a soft hyphen, case, accents), for empty names and for people with no surname. Identical names must come in record-number order.

The program, not the server, puts a server book in name order, because the server does not know the user's language. `PostgresEngine::ProgramOrder` builds one entry per row. For each row that has a text, it decodes the UTF-8, computes `TextOrder::key` for it and packs up to eight units of that key into a prefix. A unit of 0xFF or more ends the prefix early, and the rest is left to a full comparison. The cost therefore grows with the number of rows rather than with the number of different names. A book with thousands of "Smith"s computes the same key thousands of times and carries a separate copy of the text in every entry.

My plan is to keep each distinct text once and compute its key once. I then order the distinct texts among themselves, so each row reduces to two numbers: its text's rank and its record number. This works better than tuning the per-row prefix further, because the heavy step becomes proportional to the number of distinct surnames. Comparing rows then means comparing integers.

The risk is in the ties. Two texts share a rank only if the language key and the exact text both call them equal. "Smith" and "Smi\u00ADth" may have the same key but are different texts, so they need distinct, consistently ordered ranks. Rows with identical text then fall back to record number. The result has to match what comparing every row's key and text would give. A row with no surname is a null, not an empty string, and it must keep the place it had before. I also want the benchmark to report CPU time, and to recreate the database before the clock starts, so the gain can be seen.

The test should build a file book full of awkward names: repeats, "adams"/"Adams"/"ADAMS", "Smith " and "-Smith", the soft-hyphen form, "O'Brien"/"Obrien"/"o brien"/"Ob-rien", "Ångström"/"Angstrom", "Ølsen"/"Olsen", leading digits, empty strings and one record with no surname at all. It then copies the book to a server and checks that both the listing and the record keys match the file book. It should do this for the whole book, for the letters S and O, and for a search on Town. Building the book once and reusing it across the data rows keeps the test cheap.